The test that checks each kept support file against the text embedded in the tool names six files and six text accessors by hand. When a language or a support file is added or renamed, the test does not follow, so a file can go unchecked. The test should check exactly the set of support texts the build declares, by name.

Right now FramesHoldTheKeptTextsByteForByte pairs six paths, such as "core/mstring.h" and "support/texts/MVantor.cs", with six accessors, such as MStringHText() and MVantorCsText(). The language rows already list the support files per language in apszSupportFiles. The build integrations are also about to read language data, pszBuildName, pszInputExtension and pszKeptExtensions, from a list written from those rows. So the set of support texts should have one source rather than being repeated in the test. I plan to make the test iterate XV_SUPPORT_TEXTS, which is probably a blank-separated list of relative paths that the build defines. For each path I take the part after the last '/' (or the whole path if there is none, because rfind gives npos and npos plus 1 wraps to 0). I look that name up with supportTextNamed and compare keptText(path) against bytesOf(*pText). I still need to check that the build actually defines that macro for the test target and that supportTextNamed exists.

The test should fail loudly if a listed file has no embedded text. So ASSERT_NE against nullptr, reporting the path, comes before the byte comparison. A texts >> strPath loop over an istringstream handles the splitting, which is why I include <sstream>. One edge case is an empty list: the test would then pass without checking anything, so that is worth keeping in mind when wiring up the macro.